Make rtl::CopyFileBytes a copy that can be relied on for any file. The result should always match the source exactly. Copying over a longer existing file must leave none of its old bytes. Files whose size the system does not report in advance, such as /proc/version, must still be copied in full. A missing source must still raise rtl::EInOutError and create nothing. Once that holds, the module and plugin installers can use it instead of reading each library into memory and writing it back out.

Today InstallModuleFiles and InstallPlugin copy libraries with WriteFileBytes(dest, ReadFileBytes(src)). That holds every built library in memory, and it duplicates what CopyFileBytes is for. The current test only covers a 200000-byte file, an empty file and a missing source, and its name says the copy works "in chunks". I still need to check how CopyFileBytes sizes its work. If it trusts the size the system reports up front, it would copy nothing from /proc/version, which reports no size in advance but has content when read. I also need to confirm that it opens the destination with truncation. If it does not, copying a short file over a long one leaves old bytes behind. The second gap is exactly what InstallModuleFiles would hit when reinstalling over an older library.

My plan is to make the copy loop read until end of file rather than stop at a precomputed size. The destination should be truncated on open, and the missing-source check should run before the destination is created. Then both installers can switch to rtl::CopyFileBytes. The staged ".new" file and the rename in InstallPlugin stay exactly as they are. The test gets a new name and two new checks. The first copies empty.bin over the 200000-byte copy.bin and expects an empty result. The second copies /proc/version and expects the same bytes as ReadFileBytes returns, and those bytes must not be empty. The missing-file checks stay as they are.